Converting a MIDI file to an MFi ring tone always takes two passes today. It first splits the input into one stream per channel, then translates those streams. For ordinary songs outside handset mode, we want a single walk over the input that writes the same MFi events, and the slower route should stay as the fallback. Both routes must accept and reject exactly the same files, with the same result codes. They must also find the same tracks and clamp the same track lengths, or the output will quietly differ between the two.

Right now `splitChannels` does all the file checking itself. It rejects an empty input, a missing `MThd`, or a zero header length as `kNotMidi`. It caps the track count at 16 and returns `kNotFormat1` for anything other than format 1. An SMPTE division gives `kSmpteDivision` and a zero division gives `kNotMidi`. The track search then starts at byte 14, or at the end of the file if that comes first, whatever the header length says. Inside the track loop it calls `findChunk` for `MTrk`, with a retry counter that starts at the track index and gives up with `kNotMidi` once the counter reaches `trackCount`. It reads the declared length as signed, treats a negative length as empty, clamps the end to the file length, and sets `readEnd` to that end.

The new single-walk translation has to read the same header and locate the same tracks, with every one of these quirks intact. That includes the offset of 14, the cap of 16, the odd starting value of the retry counter and the negative-length rule. If I copy this logic into the direct path, the two copies will drift apart, and any drift changes which files convert or where a track ends. So I'm moving the header check into one helper and the track search into another, and calling both from `splitChannels` and from the direct path. The controller table, `keptController`, moves into the translate header for the same reason, since the direct walk has to keep the same four controllers.

The header helper returns the same `ConvertResult` values in the same order. It writes the track count through a pointer before the format check, so the count is set exactly as early as it is now. The track helper resets `readEnd` to the input length before searching, as the loop does now. It fills in the declared length for the trace, leaves `readPos` at the start of the events, and sets `readEnd` to the clamped end. Its false return maps to `kNotMidi` in the caller.

The progress bar currently takes the local `end`, and `ws.readEnd` now holds that same value, so passing it instead changes nothing. The resets of `absoluteTick` and `runningStatus` stay in the caller, after the track is found, in the same order as before. One thing to watch is that the header helper reads from the current `readPos` and does not reset it. `splitChannels` sets `readPos` to 0 and `readEnd` to the length just before the call, and the direct path will need to do the same; I still need to check that it does.

In `convertLoaded`, the direct path runs only when handset mode is off and no length source is given, and then only if it reports that it handled the file. Otherwise everything falls through to `splitChannels`, which re-reads the header from scratch. The fallback therefore must not depend on any state the direct attempt left behind, apart from what `splitChannels` sets itself. That is probably fine, because `splitChannels` resets the positions itself, but the buffers are worth a look.

Tests should show that the single walk writes byte-for-byte the same MFi file as split plus translate. The generated songs should cover what real files contain: up to eight tracks, long rolls of running-status note-ons, tempo metas of the right length, and the occasional oddity. Separately, the extraction should change no result codes. Files with a bad header, format 0 or 2, SMPTE or zero division, too few `MTrk` chunks, negative track lengths, or lengths past the end of the file should give the same results as before.